File identifiers in the resource system ignore letter case, but the raw file system builds each path by joining the root with the identifier's text as written. On a case-sensitive disk, asking for "Textures/Hero.PNG" when the file is "textures/hero.png" therefore finds nothing: Open fails, status reports a missing file, and Save creates a second, differently-cased file beside the real one. Lookups, status, modification times, opens and saves should all reach the file whose name matches apart from ASCII letter case, in directories too. When a name matches several files, the call should fail with an error naming them all.

Today every operation goes through GetFilename, which checks the identifier's text with ResolveIdentifier and returns m_Root plus the identifier's text. GetServedFilename does the same but throws when the identifier is outside the root. The resulting string goes straight to stat or to the stream, so the disk's own case rules decide the outcome. The archive side already folds ASCII case, as the identifier traits do, so only the loose files behave differently. I want one routine that gives both the real path and its stat result. The archive fallback also needs that path afterwards, for the case where nothing matches.

The common case must stay cheap. I first stat the exact joined path and return as soon as it exists, without listing any directory. Only on a miss do I walk the identifier one component at a time. A component that exists as written is kept. Otherwise I list its directory with opendir and readdir, and collect the entries of the same length that compare equal under TFileIDTraits::compare. That way the folding is the same ASCII-only rule that identifiers and the archive index use. I sort the matches so that any error message comes out in a stable byte order. I considered lower-casing the whole identifier and probing once, but files on disk carry mixed case, so only the directory listing can tell me the real name. Caching listings is also possible, but directories change under a running program, so I leave it out for now.

The walk has several edge cases. Empty components, ".", and ".." pass through untouched, so doubled slashes and parent steps behave as before. An empty directory prefix means the current directory, which matters because the root may be empty. When a component matches nothing, I stop and keep that component and everything after it as given, and report the file missing. That path is exactly what FindArchive needs to look for res.pakz beside it. When a component matches more than one name, I throw std::runtime_error with "File <id> matches several files: " followed by the full candidate paths separated by commas. If the exact full path exists, though, there is no ambiguity check at all: the exact name wins.

With that in place, GetFilename and GetServedFilename lose their purpose. They shrink to IsInsideRoot and RefuseOutsideRoot, which only judge the identifier's text and can be static. GetLastModificationTime returns 0 when the file is outside the root or not found. GetFileStatus falls back to the archive using the resolved path. Open refuses ids outside the root, resolves, and then uses the archive when the file is missing. Save resolves as well and writes to whatever path comes back, so an existing file with different case is overwritten in place, and a new file lands in the directories that were found. IsExists and GetSize still need a look to confirm they go through one of these paths. The header documentation has to describe the case rule, the ambiguity error, and what Save does.

The new code needs <dirent.h>, <cstring> for strlen, and <vector>. The throw propagates from every caller, including the status queries, and that is intended: an ambiguous name is an error, not a missing file.

Tests should cover the following on a case-sensitive directory:
- A file reached through an identifier that differs in case, in both the file name and a directory name, via Open, GetFileStatus and the modification time.
- An exact name preferred when case variants of it also exist.
- The ambiguity error and its exact message.
- Save replacing the differently-cased file rather than adding a new one.
- Save creating a new name inside a case-matched directory.
- The res.pakz fallback still serving an entry when no loose file matches.